The demo order window's class is moving from TSampleBillEditRibbonForm to TOrderBillForm, and other code that uses it is already following. This race-test subclass still derives from the old name, so the test no longer builds against the renamed window. It needs to build and check the same behaviour as before.

RaceOrder derives from Qd::App::TSampleBillEditRibbonForm and inherits its constructors with a using-declaration. Its _Update override records whether the note changes and reads the version from cdsMaster. It then calls the base _Update and remembers the written version and the note flag only when the result is 0. Because the window class is being renamed to TOrderBillForm, all three places that name the base have to follow: the base-class list, the inherited constructors and the qualified call to _Update.

I'm keeping the override logic unchanged. cdsMaster, Db::ChangeKind and sameValue are probably still reachable under the new base, but the compiler will confirm that. I'm not adding an alias for the old name. The benchmarks and the order tests already refer to TOrderBillForm, so leaving a second name around would only hide stale uses. The existing race assertions should still pass unchanged. They check that writtenVersion and wroteNote reflect only successful updates and that a failed update sets writtenVersion to -1.